The gallery tells the thumbnail memo only one flat set of wanted paths. That set covers the visible tiles plus a page ahead and a page behind. As a result, tiles on screen wait behind off-screen neighbours. The memo should load the tiles actually in view first, and fetch the nearby ones after them.

Today GalleryGrid::_updateWanted works out a window reaching one page before `first` and one page past `last`. It puts every path in that window into a single set and passes it to ThumbMemo::setWanted. The memo therefore cannot tell a visible tile from one a page away. The memo is gaining a split between paths in view and paths nearby, with priority for the first group, so the grid has to send two sets.

I keep the same loop over from..to and put each index into `inView` when it lies within first..last, and into `nearby` otherwise. There is one subtle point. The early return now compares only from/to and the data pointer, but the visible range can move while the padded window stays the same, for example when it is clamped at either end of the list. So I also track `_shownFirst`/`_shownLast` and refresh whenever they change. Those two members need declaring in the header, probably next to `_wantedFrom`. A test could scroll by a small amount near the end of the list and check that the memo's in-view set follows the scroll.